The fuzz harnesses for the image cleaners (WebP, PNG, JPEG, HEIF and others) each carry their own copy of the same assertions: abort on failure, the rule that a refused input yields no bytes and empty findings, and the rule that cleaning the output again is error-free and byte-identical. Keep these invariants in one place so the harnesses cannot drift apart.

Right now the WebP harness defines its own `check` that calls abort and its own `carried` that tests orientation 2 through 8. On failure it asserts `o.bytes.empty() && o.found == findings{}` inline. On success it runs `cleanWebP` a second time over its output and checks three things: no error, identical bytes, and `again.found` equal to the findings it expects. PNG duplicates this nearly line for line. JPEG spells the same checks with raw `abort()` calls, and the HEIF harnesses each define their own `check`. Every per-format copy is a place where one format's invariant can quietly weaken.

My plan is a shared `fuzz_check.h` holding `check`, `carried`, `checkRefusal(o)` and `checkCleanAgain(cleaner, bytes)`. `checkCleanAgain` does the second clean, asserts it succeeded with byte-identical output, and returns the second run's findings. Returning the findings instead of comparing them inside the helper matters because the formats expect different things afterwards. WebP and PNG compare against a `want` built from carried orientation and colour profile. HEIF clears `anyMetadata` and orientation before comparing. JPEG ignores the findings. The helper should accept the cleaner as a function so one definition works for every format. The invariants themselves must not change, so existing corpora should behave exactly as they did before.